Our own addresses (the main address and the AKA list) live as process-wide globals in the FTN address module, next to the pure address value type. Tests have to reset them by hand, and config state leaks between runs. Own addresses should belong to the loaded configuration instead.

Today the FTN address source file defines OurAddress and AkaList as globals. It also holds AddAka, which logs through TheLog, OurAkaFor (first AKA whose mask equals the address, else the main address), IsOurAddress and ReleaseAkaList. That pulls the log and list headers into a module that should only model a zone:net/node.point value with mask bits. The same pattern of globals runs through the scan-dir code, and the parser tests have to call ResetConfigForTesting between rows. I want the address module reduced to FtnAddress itself, so I drop the globals, the AkaEntry struct, these four functions and the log and list includes.

The lookup behaviour needs to survive in a per-config owner. The parser tests will reach it as config().own, with main(), akas() and OurAkaFor(). The first-match order and the fallback to the main address must be kept. The AKA test in the address tests goes away. Parser tests should pin the mask built for each syntax row, the choice of AKA for 2:50/1 against 3:3/3, and the main address. Every caller of IsOurAddress, OurAkaFor and ReleaseAkaList probably still needs a look.